Text helpers (AnsiText, Clock, Errors, NumText) and the waveform CSV writer sit in the general common/ and wavefile/ folders, mixed in with UI and link code. We want the GUI-free pieces grouped under a separate engine tree, so their boundary is clear and they can be built and tested without the app.

Today MeasurementRun.cpp pulls AnsiText, Clock, Errors and NumText from common/ and WaveCsv from wavefile/. common/ also holds Vb, VbCheckBox and EventWait, which are tied to the UI or the event loop. That mixing is the problem: nothing in the tree separates code that needs no widgets from code that does. The plan is to move the pure text helpers to engine/text and the CSV and picture output code to engine/output. Vb, VbCheckBox and EventWait stay where they are, because they are not engine code.

This file only needs its include paths changed. Its behaviour stays the same. The moved headers must also be updated at every other include site: the app, common, link, run, logview, screen and waveform sources, the benchmark, and the moved .cpp files themselves. SampleConvert, SIFormat, MeasRecords and InstrumentConfig move in the same pass. The build lists probably need new paths too. The main test is that everything compiles and the existing tests still pass. It is also worth checking that no old common/ or wavefile/ include path is left anywhere.